When the keychain has an older client secret for a card but refuses to store a newer one, loading the secret still returns the old keychain value. The secret the user typed last is silently lost for the session. Loading should return the most recently saved secret.

Today, when the secret store refuses a write, the token manager probably keeps the client secret in memory for the session. But loadClientSecret seems to ask the keychain first and only falls back to the session copy when the keychain has nothing. If an earlier save did reach the keychain, that stale value wins over the newer one the keychain refused. The existing test only covers an empty keychain, so it never catches this.

I'd make the session copy take precedence whenever it exists. The existing contract already says a secret the keychain accepts leaves nothing behind in memory, so a session copy exists only when the latest write was refused. That makes preferring it correct. I'd still need to check the empty-string case that clears the secret.

The test should use the fake's refuseWrites flag. Let one save reach the keychain, then refuse a second save, and expect "typed-last" back. The existing checks afterwards must keep passing: once the keychain accepts a save, that secret is what loads.